The configuration file's `server` key takes a database connection string, but a teacher can write a password straight into it, in keyword form or inside a URI. That leaves the secret in plain text in a file that others may read and that gets copied between machines. A line for `server` that holds a password should be refused and skipped. The problem message must name the file and the line, must tell the user to keep the password in ~/.pgpass or a service file instead, and must never repeat the secret. Strings without a password, including ones that name a passfile, stay accepted unchanged.

Today the configuration reader treats `server` as one more key: the value after the first `=` is trimmed and kept. The existing `UnknownKeysIgnored` case even feeds it `server = host=db`, so a server line sits in a test about ignored keys, which will be misleading once `server` gets its own check. I'll drop that line from that case and give `server` a test of its own. The value can be libpq keyword/value pairs (`host=... dbname=...`, `service=...`) or a `postgresql://` or `postgres://` URI. A password can hide in three places: a `password` keyword, the user:secret part before `@` in a URI, or a `password=` query parameter on a URI.

I'd rather not just search for the substring "password". It would not refuse `passfile=/etc/zotal/pass`, but it would miss the user:secret part of a URI. So for keyword form I'll look for a `password` keyword compared without regard to case, allowing spaces around `=` and a quoted value (`PASSWORD = 'Secret7'`). For URIs I'll check for a colon in the userinfo before `@`, and for a `password` parameter in the query. When one is found, the value is not stored: `read.server` stays empty. One problem is reported in the reader's usual `file:line: ..., skipped` form: "server must not hold a password: keep it in ~/.pgpass or a service file, skipped". The message must not echo the value, unlike some other messages that quote the bad value.

The new table-driven test should pin down several things. Accepted forms are kept verbatim with no problems: keyword, service, a plain URI with a user, and a passfile. Each refused form leaves the server empty and gives exactly that one message, with "Secret7" appearing nowhere in it. How a later valid `server` line interacts with an earlier refused one follows the reader's existing "later line wins" rule, and I'll leave that as it is.